If the very first start is cut off while the new encrypted database is being made, the next start can fail. The file already has pages, so it is no longer treated as new. The interrupted write is then rolled back, leaving a file with no tables, and opening it fails. A first start that was interrupted should instead be finished on the next start. Every failed open should leave the connection closed rather than half-open. A user id or server address that contains a NUL character should be refused, not silently cut short.

Today `OpenDatabase` decides what to do before it opens anything. `NeedsCreation` treats a file as new when `dbfiles::FileSize(path) <= 0`. In that case `CreateDatabase` makes the folders, creates the private file, keys it, and writes the tables and default row in one `CSQLiteTransaction`. A plain file is moved to an encrypted one. Anything else is opened with `OpenKeyed` and then has its version stamp read and migrated.

The gap is a first start that stops partway through the creation transaction. The file then holds pages, and the journal holds what is needed to undo them, so on the next start the size is above zero and the creation path is skipped. `OpenKeyed` does a read, and SQLite rolls the hot journal back during that read. The result is a keyed file with no tables, and `ReadVersionStamp` fails on it. The file size cannot tell me whether the schema exists; only the database can, and only after the rollback.

So I have `OpenKeyed` return what its check query already computes, the `select count(*) from sqlite_master`, read through the cursor's `ColumnInt64(0)`. That read happens after SQLite has cleaned up any journal, so a count of zero reliably means "no tables". Creation then reduces to a `CreateSchema` that writes the tables and default row in one transaction. The file itself is only created when `FileSize` is below zero, meaning missing. An existing empty file no longer goes through `CreatePrivateFile`. It goes through the plain-file check, which probably rejects an empty file, and is then opened keyed and given its schema. I considered deleting and recreating a file that has a journal, but that means inspecting journal files myself and risks throwing away a real database. Letting SQLite roll back and then counting is simpler. `MakePrivateFolders(folder)` now runs every time, which is harmless for a folder that already exists.

The second problem is cleanup. `OpenKeyed` closes the connection when its own steps fail, but a throw from `CreateSchema`, `ReadVersionStamp` or `kind.migrate` leaves the connection open. I split the body into `OpenAsFound` and wrap it in `OpenDatabase`, which catches everything and calls a new `CloseQuietly`. `CloseQuietly` is `noexcept` and uses `sqlite3_close_v2`, so it cannot throw on top of the exception being rethrown, and calling it on an already closed connection is a no-op.

In `OpenUserDb`, `ColumnText` stops at the first NUL, so a stored id like "bob\0x" would become "bob" and name another user's folder. The new `ColumnString` reads the full byte length from `sqlite3_column_bytes`, so the NUL stays in the string and `IsSafeNamePart` can refuse it. It also returns an empty string for NULL, which keeps the old behaviour. I also make the databases folder itself private before building the per-user path. The per-user `MakePrivateFolders` probably covers it already, but creating it explicitly is cheap.

Tests should pin down several cases. A first start cut off inside the creation transaction, perhaps by a forked child that exits before commit, should open on the next start with tables and the default row. An existing empty file should get a schema. A wrong key should still fail at open, and the connection should be closed after any failed open, including a failed migration. A NUL in `str_user_id` should be refused. Keyed old-version databases should migrate, and building them through a shared helper would let them cover both the plain and the encrypted starting cases.